Some test sources no longer match the project's formatting rules. In the tree selection tests, the nested `Link` calls in `SampleTree` wrap in an odd place. The trailing comments on the case list in the link-node test do not line up. The two-case loop in the start-base test breaks where the formatter would not. At least one other test file has the same kind of drift. I want these files brought in line with the formatter so that a formatting check passes and later changes show only real edits, with no behaviour change.

The tests work, but the layout is not what the formatter produces at the project's line width. In `SampleTree`, the `Link` for "http://cats.test/" has its child list pushed far right, and the `friends.htm` link is wrapped onto its own line. In `ALinkNodeEnablesTheButtonThatFitsIt`, the `Case{{0, 0, 0, 0}, true, false}` line is the longest in the list, and its comment sits two columns further right than the other comments. In `StartBaseStoresThePageWithItsHopUnderTheTitle`, the range-for breaks after the first `Case` rather than after the colon. The probable cause is that these lines were edited by hand, or formatted with different settings.

I am changing only whitespace and line breaks: the `cats.test` call opens its children on the next line, the trailing comments align to the longest case, and the loop's initializer list moves under the colon on one line. I am not reshaping the data, for example by pulling the cases into named constants. That would be a real edit mixed into a formatting pass, and it would make the history harder to read. The same pattern of breaking after the colon applies in the frontier handout test's `Step` loop, so I am adjusting that file in the same pass. Other test files may drift the same way and still need a look.

None of the data can change. The URLs, the index paths, the boolean pairs, the hops 0 and 1, and the "Pets" and "Cats" arguments all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files should produce no further edits.